The large-database test still builds its fixture through the old storage object that reaches into the global engine singleton and reports file results as integer codes. The rest of the code and its test helpers have moved to the engine-level database wrapper with an explicit context. This test should follow, so it stops depending on global state and keeps compiling after the move.

Right now the setup of LargeDatabaseTest constructs a CorvanePDB against Engine::Instance(). It compares OpenFile and SavePDB with int(kFileOK), then fills the database with kMaximumRecords working records through AddRawRecord. The shared WriteTestDatabase helper, the form-database writer and the CLI now build a Database from an EngineContext. Their OpenFile and SavePDB return a Result that converts to bool, exposes ok(), and carries code and message. So this test is still tied to the singleton and to integer codes. I will create a local EngineContext, construct Database from it, and check both calls with ok() through QVERIFY. I will drop the engine/Engine.h and storage/CorvanePDB.h includes in favour of engine/Database.h. Database must then still provide GetMasterRecord and AddRawRecord, returning 99999 on failure. The fuzz harness still calls GetMasterRecord on Database, but AddRawRecord is worth a quick check.

I considered keeping QCOMPARE against the code. But ok() matches how the helpers test success, and Result carries its own message. One catch is that the context has to outlive db inside the setup block, which it does because it is declared first. The test should still pin down the same things: the file opens and saves cleanly, and every added record is accepted.